The Settings entry in the Tools menu opens a modal dialog. A second click on that entry while the dialog is still open should not open another dialog. It also should not start a second nested modal loop that blocks until someone closes it. Stacked, nested modal settings windows confuse users and make the menu callback hang inside the first dialog's event loop. The wanted behaviour: while a Settings dialog is open, further clicks return at once and add no dialog. Once it closes, the next click opens one again as usual.

The Tools menu item is registered with obs_frontend_add_tools_menu_item and calls openSettingsDialog. That probably builds a SettingsDialog and runs exec(), which spins its own event loop until the dialog closes. Menu clicks delivered inside that loop reach the same callback again. If nothing stops it, the callback creates a second SettingsDialog and enters a second exec. The first call can't finish until the inner one does, so the user ends up with two settings windows.

The fix belongs in openSettingsDialog. I'd keep a record of the dialog currently open, either a flag or a guarded pointer, and return at once when one exists. Perhaps it should also raise the existing window, which seems reasonable, but the test doesn't require it. The record has to be cleared when exec returns, whatever the result, including reject(). Otherwise the menu item would go dead after the first use. I'm keeping the modal exec and not switching to a non-modal show(). The first click is expected to block until the dialog is dismissed, and changing that would alter how the dialog's result is handled. I still need to check how openSettingsDialog reads that result.

For the test, I'll drive clicks through FrontendDouble, resetting it at the start and the end. A single-shot timer fires inside the first dialog's loop. It counts the visible SettingsDialog windows, clicks Settings again, and records that the click returned. Then it rejects every dialog. Only visible dialogs count, because a closed dialog may linger before deletion. If the guard is missing, the second click blocks in a nested exec and the test would hang. So a separate guard timer, set for 1500 ms, looks for any visible dialog, rejects it, and marks that a second dialog opened.

The assertions pin down the behaviour: no second dialog, exactly one visible dialog seen, and a second click that returned. A final round checks that after closing, one more click opens a visible dialog again, which proves the guard resets. That test needs SettingsDialog.h, QApplication for topLevelWidgets, and QTimer.